The validation rule tables in several product-suggestion screens each spell out the database column name and maximum length by hand, plus an extra flag for indicator fields. These can drift from each other and from the schema. Each column's properties should be defined once and reused.

Right now each FieldRule entry in kRules carries a raw column name string, a width, a user-facing label, a missing-value message, and sometimes a trailing true. Here CDGRUSUGESPROD, CDPRODUTO and CDPRODUTORELAC are given width 10, and IDQUANTPROD and IDTOTALPROD are width 1 with the trailing true, which probably marks them as indicator fields. The same CDGRUSUGESPROD and width 10 pair is typed again in the other rule tables. Nothing ties the name to its width, so a typo or a schema change could update one table and miss another.

I'll define each column once as a shared descriptor that holds its name, width, and whether it is an indicator. FieldRule will take that descriptor plus only the screen-specific label and message. Shared width constants alone would not do, because names and widths could still be paired wrongly. The indicator flag must move into the descriptor for IDQUANTPROD and IDTOTALPROD, or their validation changes without notice. The FieldRule construction also needs to stay usable in constexpr, and every other table needs a look. A test should check that each rule resolves to the same name, width, and indicator status it has today.